Batch-building a received folder currently trusts each templated document to decide where its page goes. A document can therefore write a file that is not a web page, or one that is hidden or sits in a hidden folder, and the user is never told. Before anything is built, the user should be asked once about such documents. They can build those too, skip them, or cancel the whole batch.

Right now batchCompile takes a folder and a plain list of names. For each one, buildBatchDocument only resets and reads the document, sets CurrentFile, and hands it to BuildPage. Nothing looks at the document's output target. The check has to come before the loop, because one question up front is better than a dialog per document in the middle of a build. So I am adding askAboutOtherFiles. It reads the header of each document whose name is valid UTF-8 and keeps those for which nonPageReason on the output is not empty. It lists them escaped and capped at ten, and asks Yes/No/Cancel with No as the default. Cancel returns nullopt so nothing is built. No returns an empty map. Yes returns document path → output.

Recording the output exactly as it was when asked matters. The observer should allow a file only if it still matches that value, so a document edited between the question and the build cannot slip a new target through. buildBatchDocument therefore needs the folder and the agreed map. batchCompile also moves to BatchDocument entries so that names that are not UTF-8 can be reported rather than dropped. Tests should pin down three things: Cancel builds nothing, No skips only the flagged documents, and a document whose output changed after Yes is refused.